The calculation comparison test cannot cover project files that fail to open. It asserts that the window opens every sample, so any sample that should be refused, such as a file in a pipe's or device's place, fails the whole test. We want such samples to count as valid cases. The window and the headless document must then agree that the file is refused and report the same errors.

Today the loop asserts `FWindow->OpenProject(path)` with QVERIFY2 and then unconditionally calls SetNeedsRecalc and LDExit. On the document side it asserts `OpenDocument(...)` and always recalculates. Any sample that is meant to be rejected therefore stops the test at the first assertion. That leaves us no way to check that the two paths refuse in the same way. Since other parts of the program are probably starting to reject such inputs, the comparison has to accept refusal as a result.

I'll record the window's result in a bool `opened`. Recalc and LDExit run only when it is true. Then I require `OpenDocument(...) == opened` and recalculate the document only when it opened. Message sorting, the prefix checks and `QCOMPARE(events.Errors, FErrors)` still run in both cases. That is the real assertion for a refused file: the same error text from both sides. After that, a refused file has no field values worth comparing, so I call cleanup() and continue before the FieldRegistry loop. Skipping cleanup there would probably leave window state behind for the next sample.